The game's version is stated in more than one place, and they can disagree. The About window hard-codes "Версия 1.2", while `--version` prints a value baked in through a compile definition. The desktop file name is handled the same way. One build-supplied version and menu entry id should feed every place that shows them, so the places cannot drift apart.

Today `answerCommandLine` builds the `--version` line by splicing the `PYATNASHKI_VERSION` macro into a `QStringLiteral`. `openDesktop` passes the `PYATNASHKI_DESKTOP_ID` macro to `setDesktopFileName` the same way. The About dialog ignores both and hard-codes "Версия 1.2". I want a single generated header, `BuildSettings.h`, that exposes `GameVersion` and `MenuEntryId` as plain byte strings. Every user then reads the same values. Because they are ordinary constants rather than macros, `QStringLiteral` string-pasting no longer works. I wrap them in `QLatin1String` instead and concatenate with `u' '` and `u'\n'`. The version and desktop id are ASCII, so Latin-1 is enough.

The header has to come from the build, and the old compile definitions have to go there. That part still needs a look. A test should check two things. First, `--version` prints the title, a space, the version, and a newline. Second, the About label reads "Версия " followed by the same value.